The C header for the ellipsoid and transverse Mercator routines says too little to call them correctly. Several declarations have only a one-line comment, and the four system-definition routines have none at all. A C caller cannot tell from the header what units the results are in or which ellipsoid and projection codes are accepted. Nor can they tell what each error code means, whether a refused call leaves state untouched, or how system numbers map to ellipsoid records. Each declaration should document its ranges, units, error codes and edge behaviour, and point to the reference tables.

The section covers GIBELLPAR, GEGRAD, ELLRAD, MERBOG, the definition routines DEFSYSTEM, DEFSYSENH, DEFELL, DEFABB, and ISTSYSTEM. The first four and ISTSYSTEM each have a single terse line. The comment for ELLRAD names NELL 0..39 and PHI in radians but does not say what ETA2, M, N and R are, or how a system number becomes a record. The comment for ISTSYSTEM says only "defined". The four definition routines have no comment at all. DEFSYSENH is the worst case: it takes eighteen arguments through pointers, and the header does not say which of them are read under which IABB.

I keep the fix to comments. Named constants or enums for the IELL and IABB codes would tempt C users, but this is an extern "C" surface of pointer-argument routines in Fortran style. New symbols would widen the API for what is really a documentation gap. Prose comments leave the ABI and every caller unchanged. The long tables of ellipsoids and built-in projections belong in a separate document, which the header cites by path. That path has to exist and agree with the comments, so I still need to check or write it.

The content that matters most is the error behaviour, because it is not uniform. GIBELLPAR and GEGRAD return IERR 1 only for NR outside 1..10 and then write nothing. A system in range that is undefined gives zeros with IERR 0, so a caller cannot rely on IERR alone. ELLRAD and MERBOG have no error code and write zeros for an out-of-range record. I also need the record mapping: transverse Mercator NR is record NR - 1, Lambert NR + 9, Cassini-Soldner NR + 19, stereographic NR + 29. For the definition routines, IERR 1, 2 and 3 refer to NR, IELL and IABB, and a refused call changes nothing.

DEFSYSENH has its own traps. A and B are read only when IELL is -1, and the twelve projection values only when IABB is negative. With -2 there is a single central meridian, where zone 0 applies and ZB and KZ are unused. With -99 most parameters are replaced, but zone width, zone factor and kind are kept. PHI0's unscaled meridian arc comes off the northings, MX scales the northing and MY the easting. A window axis is tested only when it spans more than 1000 m.

DEFELL and DEFABB accept only NR 1..3. DEFELL accepts IELL 1..5 or -1, so code 6, the Clarke 1880 IGN ellipsoid that DEFSYSTEM accepts, is refused with IERR 2. I call that out because it is easy to assume the two routines accept the same codes. DEFABB uses scale M0 on both axes and origin latitude 0. Defining only the projection does not make a system count as defined until DEFELL supplies an ellipsoid, and ISTSYSTEM's comment should say that it needs both parts.

Every one of these claims must match the routine bodies, so I check each against the implementation before finalising. Tests should pin the documented edges. GIBELLPAR with NR 0 and 11 should give IERR 1 and leave preset outputs untouched, and an undefined NR in range should give zeros with IERR 0. ELLRAD with NELL 40 should write zeros. DEFELL with IELL 6 should give IERR 2 and leave the system unchanged. A DEFSYSTEM call with a bad IABB should leave the previous definition intact. ISTSYSTEM should return 1 after DEFABB alone and 0 once DEFELL follows.